Reading a whole file into memory is written out three times across the code: the table reader, the INI loader and the data-line reader in the tests. Each copy has its own buffer size, and they give different error messages. A missing or unreadable file should be reported the same way, naming the file, wherever it is read. Any future fix to the read should then apply everywhere at once.

In this file, `readTextIntoTable` calls a local `readWholeFile`. It checks that the path exists and is a regular file, opens it in binary mode, reads it in 64 KiB chunks and throws `Error` with a Portuguese message naming the file when something fails. `IniFile::load` repeats the same steps with an 8 KiB buffer, apart from the existence check, since a missing INI is simply empty. The test helper `dataLines` uses an ifstream and gives a vaguer "Não foi possível ler" message. I'm moving the body unchanged into a shared `readFileBytes`, declared next to `writeFileAtomically` in the common header, so all three callers get the same behaviour.

Behaviour here stays the same. The body is copied verbatim, and the truncation at the 0x1A end-of-file marker stays local to `readTextIntoTable`. `IniFile::load` keeps its early return for a missing file before it calls the helper. Its read buffer grows to 64 KiB, which doesn't matter. `dataLines` now reports missing files with the clearer messages. Tests should cover three cases: a missing path gives "Arquivo não encontrado: " plus the path; a directory gives "Não é um arquivo"; and a file with an embedded 0x1A still stops at that byte.